Counting with two micro-time bins per word (the dual mode of the spectroscopy experiment) is much slower than it should be. On long acquisitions the counter cannot keep up with the incoming words, and the hardware's rate becomes the experiment's limit. Please make dual-bin counting substantially faster on x86 builds. The histograms it produces must stay bit-for-bit identical to today's: the same totals for every channel and bin, the same snapshot differences for bin and live histograms, and the same results for any word count, including counts that are not a multiple of four.

Today `count_dual` walks the words one at a time. For each word it calls `micro_bin` twice, once with `Shift` and once with `SecondShift`, and then calls `count` with the pair. `micro_bin` does a mask, a multiply by `Step`, an add, and a subtraction from 255 per word. `count` then adds into `totals` for each channel. I expect that the per-word bin arithmetic, not the memory adds, bounds this loop. A second cost sits in the adds: two neighbouring words that land in the same cell form a store-to-load chain on one counter.

My plan is to compute bins for four words at once with SSE2, behind `TYVO_SSE2`, and only when N > 0. Flipping the word's bits turns 255 − ((fine + (CoarseMask − coarse)·Step) mod 256) into (~fine − ~coarse·Step) mod 256. For the shifts that replace the multiply and the cell offset to work, Step and kWidth must be powers of two, so I assert it with `std::has_single_bit`, which needs `<bit>`. The coarse field shifted right by `Shift − log2(Step)` and masked with `CoarseMask*Step` is then ~coarse·Step without any multiply. Per channel I turn the chosen bin into a cell offset, bin << log2(kWidth) plus the column, and I make a 0/1 flag from the channel mask. These go into small aligned scratch arrays of 64 words. A scalar pass then adds the flags into the cells. Adding a 0 keeps that pass branch-free.

There are two other ways the code suggests. The first is a vector gather/scatter, but SSE2 has no scatter, and collisions between lanes would be wrong. The second is to keep the scalar loop and just tidy `micro_bin`, but that leaves the multiply and the dependency chain in place. To break the chain, even-indexed words add into `totals` and odd ones into a second array, `odd_word_totals_`. It is the same size as `totals_` and assigned in the constructor next to the snapshots, and the `Counter` takes a pointer to it. `store()`, which does nothing today, then folds the odd array into `totals` and zeroes it, for Dual with N > 0 only. This matters because the snapshot differences are taken against `totals_`. I still need to check that every caller runs `store()` before it reads totals or takes a snapshot. The prefetch work in the time-binned feed loop is a separate step for the same goal.

The group size is min(64, (n − i) rounded down to a multiple of 4), so it is always even and `j + 1` stays inside the group. The function returns how many words it counted, and the scalar tail handles the remaining 0–3 words. When n < 4 the vector loop never runs and everything goes through the scalar path, as it does today. Lanes past N never appear in the vector loop, since it iterates k < N. The `& 0xFF` after the subtraction gives the mod-256 wrap, matching `micro_bin`. It also relies on Shift and SecondShift being at least log2(Step), which holds for the instantiated layouts. I want a static check there as well, if it fits cleanly.

Other things that must change with this: the header member, the constructor allocation, the `Counter` constructor, and `store()`. Non-SSE2 builds keep the old loop unchanged, and the odd array simply stays zero there.

The tests should run the dual counter over random words and compare every cell of `totals_` against a plain per-word reference built from `micro_bin`. They need lengths 0–3, 4, 63, 64, 65, 130, and lengths that are not a multiple of 4. Runs of identical words, so that neighbours hit the same cell, catch any loss in the even/odd split. Channels that use the second bin, masks where no word flags, and fine/coarse values that force the 256 wrap are the other cases to cover. A final test checks that the bin and live snapshot differences match the scalar path after several feeds.